Reading a list file such as the class list or a subject list currently reports failure in two halves: a value that may be missing, plus an error string passed back through a pointer that may be left empty. Every caller in the class-list code patches this with its own fallback "cannot open file" message, and the login code repeats the same fallback for grade settings. Callers that forget the fallback can show a blank error. A failed read should always bring its own message naming the file, so no caller has to supply one and no prompt can appear empty.

Right now `ClassLists` reads its files with `TextFiles::readLines(path, &error)`, which returns a `std::optional<QStringList>` and, on failure, may or may not fill `error`. Because the string can stay empty, the file has a local `fileError` helper that falls back to "无法打开文件“%1”。" with the path. `opening()` uses it twice, for the class list and the subject list, `subjectsOf` uses it once, and `removeFromList` once more. Each function declares its own `QString error` just to feed that helper. The login controller's `loadGradeSettings` repeats the same fallback inline for `SettingsFile::readLines`.

The cause is the shape of the read API. A result and its error travel separately, so the duty to make the error usable falls on every caller. I want one result type that carries the value and the error together: testing it says whether the read worked, dereferencing it gives the lines, and `.error` is the message ready to show. With that, `fileError` goes away, the `QString error` locals go away, and each failure branch becomes `m_context.prompter.error(x.error)`. I am also splitting the catch-all text-file header. The plain line reader becomes `LineFile::read` and `LineFile::write`. The byte-for-byte list rewriter `RawListFile` becomes `ListFile`, and its `removeAll` and `putFirst` keep the same `Rewrite` result, so `removeFromList` changes only in name there.

An obvious alternative is to keep the optional-plus-out-parameter form and move the fallback into the reader. That still leaves two channels, and callers that pass no pointer never see the text. A single result object makes the error hard to ignore and lets tests check it directly.

Edge cases. `subjectsOf` still returns empty contents without a prompt when the subject file does not exist, because it checks `QFile::exists` before reading. `opening()` keeps falling back to the default subject list when the class-specific one is missing or the class name is unusable. The new reader's error text has to name the file, because the callers no longer add the path themselves. The spelling lookup helper that ignored errors now needs `.value.value_or(QStringList())`. Elsewhere, `loadGradeSettings` moves to the same result type through `SettingsFile::readLines`, and the includes have to switch from `TextFiles.h` and `RawListFile.h` to the new headers.

For tests, the existing text-file tests should move to the new names. Reading a missing file must come back falsy with an error that contains the file name. Reading an LF-separated GBK file must still yield the expected lines through `.value`. Writing still ends every line with CRLF and refuses unencodable text without touching the file. The encoding tests should confirm that UTF-8 and GBK still decode through both readers, and that a UTF-8 file is written back as GBK.